The "Mídias" tab looks finished but does nothing: "Listar", "Transmitir" and "Excluir" ignore clicks, and clicking a row in the list has no effect. A user should be able to list the media in the chosen folder, with what can be read from each medium (protocol, transmission date, destination), select one, and either hand it to the transmission program or delete it after confirming. A folder that does not exist should leave the list as it is. Files whose names are not valid UTF-8 must still be found on disk.

Right now the constructor of MidiasTab builds the folder browser, the tree and the three buttons, but only connects txtPathMidias_'s Change signal. cmdListar_, lsvMidias_, cmdTransMidia_ and cmdDel_ are never wired, so the tab is inert. The work itself, which is reading the folder, querying each medium, removing one after a prompt and starting a transmission, belongs in the mainwindow layer, in functions like ListarMidias, RemoverMidia and TransmiteArq. I want the widget to stay a thin shell over them. Doing the listing with QDir inside the widget would be shorter, but it would bypass the pattern matching and the media reader that the non-GUI code already tests.

I'll write four handlers, wire them in the constructor, and make them public slots so a test can call them directly. ListarMidias returns an optional list of rows. An empty optional means the folder is not there, and then I return before touching the tree, so existing rows stay. Otherwise I clear the tree and add one item per row. I enable Transmitir and Excluir only when at least one item exists. Clicking a row enables both buttons when the current item is actually selected.

The display text goes through Q(), and a name that is not UTF-8 would come back different. So I keep the file name's raw bytes on column 0 under Qt::UserRole and read them back for transmit and delete, instead of trusting item->text(0). Using the visible text would work for the usual ASCII ZIP names, but it could break on anything else.

Transmitting needs a window that implements the transmission. The tab gets a MediaWindow pointer through SetWindow, forward-declared in the header and null by default. With no window, or no selected item, Transmitir does nothing. I join the folder text and the stored name with BuildPath. Deleting asks RemoverMidia, which probably prompts and returns false on "no" or on failure. Only on true do I delete the tree item and disable both buttons, since nothing is selected any more.

The mainwindow functions presumably report their own errors. What can still escape is a Failure raised by the error report itself, or std::bad_alloc. Qt must not see an exception from a slot. So I wrap each handler body in a small Guarded template that catches both and calls ReportFailure under the "frmMain" module with the handler's name. For bad_alloc it passes mainwindow::OutOfMemoryFailure(). lsvMidias_Click only toggles buttons and needs no guard.

Tests should build a real folder, with a blank in its name, holding one generated medium, one damaged ZIP and an unrelated text file. Listing should give exactly two rows: the good medium with empty protocol and date and destination "RS - ", and the damaged one with something in column 1. The buttons should start disabled and be enabled after listing. Pointing at a missing folder must keep a manually added row and show no prompt. Removal should happen only on "yes", and transmission should reach the window fake with the full path.